Date fields have no shared way to open the date picker. Each form has to wire up the picker dialog itself. A user should be able to pick a date for a date field from the picker. The chosen date should land in the field, and the user should get an audible signal when the field refuses it.

The shared routines header covers Jalali date texts, weekday names and the server clock, but nothing ties the date picker dialog (TBrDateForm) to a TDateEdit. I want one routine that takes the edit, opens the picker parented to the edit's window, presets it with the edit's current text, and on acceptance writes the picked text back through SetDateText. I'm putting it in the shared header, forward-declaring TDateEdit, rather than adding a method to TDateEdit. That way the edit doesn't depend on the dialog, and any form can call it.

The edit enforces its own bounds, and it may be read-only. So after writing, I compare edit->text() to the picked text and call SystemBeep on a mismatch instead of forcing the value. A null edit returns immediately, and a cancelled dialog leaves the edit untouched. Tests should cover four cases: accepted in-range picks, out-of-range picks that beep and keep the old text, cancel leaving the text as it was, and null input. Separately, I'm right-aligning the edit in absolute terms so the field starts at the right, like the window.